Opening a file fails outright whenever any line is longer than a paragraph may hold, so every user of the text file editor, not just the main editor window, is refused such files. I want such lines loaded whole by default, with refusal kept only where a window asks for it. Limit failures should also carry an editor error code, so callers can tell them apart from file access errors.

Today `TQedTextFileEditor::Open` throws a plain std::runtime_error on file access and in three limit cases: the file's byte size is over `List_->ByteLimit`, there are too many paragraphs, or the `checkLength` lambda finds a line longer than `ParaLengthLimit`. The long-line refusal is unconditional. That suits the main Quillex editor, but other places that load text through this class, probably including a file viewer, lose the whole file over one long line. I'll add a public `RefuseLongLines` member, false by default, and gate `checkLength` on it. `TQuillexForm` sets it to true next to its byte and paragraph limits, so that window behaves as it does now.

While I'm in here, I'll have the size, too-many-lines and line-too-long failures throw `EEditorError` with `Code` set to `edTextTooLarge`, `edTooManyParas` or `edParaTooLong`. The messages still name the file, and only file access stays a runtime_error. The header comment on `Open` needs updating to match. I still need to check that the paragraph list actually accepts a paragraph over its length limit when refusal is off, and that catch sites expecting runtime_error for these limits still catch them. Tests should pin down three things: Quillex still refuses a long-line file, an editor without the flag keeps the line whole, and the thrown error codes are right.